The page-file tests and the archive round-trip tests each declare their own list of archive kinds. They also each hand-write a throwaway "future version" class with its own version macro and serialize function. This duplication is easy to get out of step. I want one shared definition of the archive kinds and one reusable way to build a stored object at any chosen class version for the refusal tests.

Right now the page-file test defines `FuturePage` at class version 1, with a serialize that writes a uint32 and an int32. It also declares `ArchiveKinds` as NativeArchives plus PortableArchives. The round-trip test repeats the pattern with `FutureItem` at version 2, which writes a uint64 and a uint32, and has its own identical `ArchiveKinds`. The fields these fake objects write don't matter: a loader that sees a version above the one it knows should refuse before reading anything. So the payload is noise, and it can hide whether the refusal happens up front.

I'll move `ArchiveKinds` into the shared helper header next to the archive structs, which means that header needs gtest. I'll add a `FutureVersion<int>` template with no fields and an empty serialize. Its version comes from specializing `boost::serialization::version` with `mpl::int_`, because `BOOST_CLASS_VERSION` can't be applied to a template. Each test then picks a version one above the real one: 1 for pages, since pages are at version 0, and 2 for items, which are at version 1. The refusal tests should still expect an archive error from `page.load` and from `readArchive` of `OverTimeItem`, for both archive kinds.